When several channels are selected, the program-state poll packs every channel's query into one line and parses whatever comes back. A GPIB board's read buffer can cut a long reply short, so channels silently lose their state. The poll should get every selected channel's answer, whichever link is used.

Today QueryProgramState builds one message of ":INST:NSEL n;:PROG:EXEC?;" for every selected channel and sends it. It splits the reply on semicolons and maps the answers back to the asked channels, up to the count actually answered. Nothing in it knows how long a reply the port can pass through. Each GPIB adapter reads into a fixed buffer, so a long multi-channel answer comes back truncated, and the trailing channels are either dropped or parsed from a partial field. The poll needs to know the reply ceiling of the selected link so it can tell a reply of exactly that length as possibly incomplete and ask again in smaller pieces.

I'll give CInstrumentPort a replyLimit() that switches on kind. For NiGpib it returns the buffer size minus one, because the last byte of a full buffer goes to the line feed and is dropped. InterfaceGpib and the Ratoc kinds return their reply buffer sizes, and ContecGpib returns its bufferSize. The serial default returns the RS-232C buffer size, since a line that fills that buffer is refused rather than cut. I'd rather ask the port than hard-code kReplyCap in the device, because the limits differ per adapter. QueryProgramState will then drive a separate poll object that splits the work into messages and takes each reply with this limit. It also has to keep the empty-selection case sending nothing. Tests should pin replyLimit for each kind and check that the poll splits its messages once a reply reaches the limit.